When a sale with several lines is posted, each line's new number is checked for uniqueness against the store, not against what the sale's own transaction has written so far. Two lines of one sale can therefore get the same number. Every line in a posting needs a distinct number.

Today the posting's default id source calls NewUniqueID(store). That probably checks a candidate on a separate pooled connection. That connection sees only committed rows, so a number the current transaction has already inserted into "Sold Items" looks free and can be drawn again for a later line. The right connection to check on is the Workspace's own. It holds the write lock, so it sees every committed row, it also sees its uncommitted lines, and its page cache is already warm. I'll add overloads of NewUniqueID that take a const Database& (with and without a draw function). The posting will create its Workspace first and build the id source from ws.database(). A supplied options.newId still takes precedence.

The test opens a Workspace and begins a transaction. It then inserts Sold ID 9 without committing and feeds the draws 9 then 10, expecting 10. It rolls back so the store is left clean.